The demonstration field shown in the help panel is smaller than the real battlefield: it is five columns wide, has three rows, and has no crops. Weapons there still act as if the full board were present. Pineapple shots go under crops that are not there, and shots keep flying past the edge of the small field or hang above its first row. Shots in the demo should stay within the demo field and look right there, so that the demonstration shows the game honestly.

Right now TNinjaWeapon treats every world the same way. When a pineapple (kind 286) is generated, delayNanasUbahLayer is set to 3. setPeluru copies each pattern step's underCrops into that field, so the shot goes under a crop layer, but the demo field has no crops. updateKolomBaris only gives a row when y lies between two row lines, so a shot above rows[0] keeps its old noBaris. outOfRange checks tipe 286 against the right edge, y < 0 and bgHeight(), and those bounds belong to the full picture, not to the demo field.

The fix is to branch on world->isDemo in these places and leave the main game alone. Both ways of setting the layer delay get it: the spawn gives no delay, and setPeluru uses zero. In updateKolomBaris, a demo shot above rows[0] gets noBaris -1, so it stands in no row. outOfRange then ends a 286 shot once noKolom is past 4 or noBaris is outside 0..2. It ends a 285 shot once x passes arrColX[5]. These checks come before the normal 286 switch, so the demo bounds are tested before the full-picture bounds. I am not changing rightEdge() or bgHeight() for the demo, because other code depends on them and that would touch far more.

This fits with the other demo work in the trap code: the coconut is spent at column 5, and the fan waits for the throw to pass its target. A test in a demo world should check that pineapple shots never take a layer delay. It should check that a shot above rows[0] reports row -1 and is out of range, and that a 285 shot just past arrColX[5] is removed. Outside the demo, behaviour should stay the same.